WDU_Init returns before the devices already plugged in have been offered to the attach callback. A program that looks for its device right after init can miss it. Init should return only once those offers are made and answered, without hanging on a stuck callback.

Today the header's promise for WDU_Init says that the attach callback runs on the library's thread for matching devices, present now or plugged in later. Start hands the watch to the registry and returns at once, so the first poll, or the notices queued by LIBUSB_HOTPLUG_ENUMERATE, can be offered after the caller has already looked and given up. The fix is to let Start wait until the watch thread has made its first round of offers. Waiting without a limit is not acceptable, because a callback that never returns would hang the caller too, so the wait gets a bound of some seconds. Retrying opens is also not waited for: a device that fails its first open is offered later. Nothing the callbacks need may be held during the wait, because they may call WDU_SetInterface, WDU_ResetPipe and WDU_Transfer meanwhile.

The header contract has to state all of this: the guarantee, the two exclusions (a device not opened at the first attempt, and offers from a callback that keeps init waiting past the bound), and that device calls from callbacks are allowed. Tests should pin down three things. First, with every design plugged before init, all interfaces have been offered, refusals already taken in, and transfers done when WDU_Init returns. Second, a callback that blocks does not stop WDU_Init from returning. Third, that blocked offer still arrives once the callback is released.